When the program runs in German, the balance graph window still shows English text. That covers the legend entries ("Outstanding Balance", the additional-payment or payment-plan line, "Accumulated Capital", "Accumulated Interest"), the "Years" axis caption and the notes shown when there is nothing to draw. Those words should appear in the user's language on screen. The printed page and the exported file should keep the English wording, as the printed reports already do, so that output stays consistent whatever the interface language. A test should cover this along with the German pay-off sentence in the additional-payment window.

Today BalanceGraph hard-codes its words as QStringLiteral. The legend gets "Outstanding Balance", "Accumulated Capital" and "Accumulated Interest". The axis caption is "Years". The notes are "Nothing is owed…" and "There is no schedule…". The extra line takes its name from BalanceSeriesOf's series.extraName, which is English. The graph lives below the translation layer, so none of this passes through tr(). PaintLegend goes further and decides where the paid legend starts by comparing the item text against "Accumulated Capital". If that word were translated, the layout would silently break.

I want the graph to carry a small set of words that default to English. TBalanceGraphForm fills that set with tr() for the on-screen graph. The legend then needs to know what each entry stands for without looking at its text, so I'll keep a parallel list of keys (Balance, Extra, Capital, Interest) and have PaintLegend switch on the Capital key. One option is to translate the graph on the fly and flip it back to English while printing. A cleaner one is to build a separate English BalanceGraph whenever printing or exporting. The form keeps the untranslated series in english_ and translates only extraName into the shown copy ("With Payment Plan" or "With Additional Payment"). The plan check still compares against the default BalanceGraphSeries().extraName, so it has to run on the English series before the name is replaced.

The English copy must match the on-screen graph apart from its words. It needs the same title, the same extra-shown state and the same size. PrintBtnClick's lambda should capture that temporary by reference, which is fine because PrintLandscapePage probably paints synchronously, though I should confirm that. ExportBalanceGraph gets *EnglishGraph() as well. The "Year" tooltip word goes into the set too. Its use in the tooltip code still needs checking, and the German catalogue needs the new strings.

The test runs a 100000/25/6 loan in German. It checks that the specific-payment dialog shows the German label and the German pay-off sentence, while lastRun's sentence stays English. It then opens the graph from the schedule and checks that the German legend starts with "Restschuld" and "Mit Sonderzahlung". The English graph's legend should have all four English entries, its title should match the on-screen one, and printing should produce exactly one landscape page with no messages.